A module's definition can only be read from a loose file on disk, and start-up reads the whole of it just to learn the identifying header. A packed module file's definition can't be read on its own at all. So installing a packed module only checks that the file's header and directory are sound. A module whose definition is broken installs without complaint, then is dropped in silence at the next start. I want three things. Definitions should be readable from inside a packed module file. Start-up should cost only what a header costs. A bad module should be refused at install time, with the reason shown.

Today CModuleDefinition remembers a path, and ReadTextFile slurps the entire file, up to a 64 MB cap, before decoding it as system code page text. LoadHeader and LoadBody both go through that path. Why a stage failed is only written to the trace, through the const TraceDrop, and nothing can ask for it afterwards. The installer's IsModuleFile just constructs a CResFileMgr and reports true or false. So a module with a missing or malformed definition passes, and only start-up later finds out, quietly.

I'll let the definition remember either a path or a shared CResFileMgr, with a second LoadHeader overload taking the module file. All reading goes through one ReadStart(maxLength) that takes a prefix from either source. The header stage reads only up to the end of game_id, capped at a 64 KiB kMaxHeaderLength, so start-up no longer pays for whatever follows. Reusing the reader's ReadMember stream would inflate the whole member. Instead I'm adding UnpackStart to CResFileMgr, which inflates in pieces and stops once enough is produced. A missing member comes back as nothing, so the installer can tell "no definition" (acceptable for a built-in module's file) from a broken one. TraceDrop becomes non-const so it can also keep the reason, which FailureReason exposes. It stays "" when nothing failed. SourceName gives the member-in-file form for traces and messages.

The installer then turns IsModuleFile into a fault check. A reader that can't be built gives an empty reason. A module file that can't be opened again gives the reader's description. A definition whose header or body is dropped gives FailureReason. Decoding from the system code page still has to happen after ReadStart. I need to check that ReadDocument and the header path both do it. Tests should pin down a file shorter than the limit, a header that runs past 64 KiB, stored and deflated members, a truncated member, a missing member, and the refusal message text.